When the launchpad has more pages than page dots fit across the screen, the row of dots runs off both sides. Dots for many pages can't be reached, and the current page's dot may be off screen. Instead, the row should stay within the grid, always include the current page's dot, and follow along as pages turn or a dot is clicked.

Separately, scrolling the wheel over an open panel such as the add-icon side panel turns launchpad pages once the panel's list reaches its end. Wheel input over a panel should belong to the panel alone.

Right now `LaunchGrid::updateDots` makes one `FormPagButton` per page and places each 20 pixels after the last. It sizes the dots frame to 20 times the page count and centres it in the window. Nothing caps that width, so with enough pages the frame is wider than the window and its ends fall off screen. `showPage` only flips the active flag between existing dots. It assumes every page's dot is always laid out, which stops being true once the row needs limiting.

I'll show a window of dots: as many as fit in the grid's width at one per pitch, with the current page kept in the middle as far as the first and last pages allow. I'll put the arithmetic in a static, pure function on `LaunchGrid` that returns a first page and a count. The grid needs it, and a test can check it directly without a window. I'll give the pitch a name instead of the bare 20 scattered through the code.

`updateDots` then lays out only the span's pages, offset from the span's first page, and hides every other dot in `m_dots`. That covers dots outside the span and dots of pages that are gone. `showPage` calls `updateDots` instead of toggling flags, so the window slides whenever the page changes.

The edge cases all need clamping. A page count of zero or one, a width narrower than one pitch, and a current page past the last all clamp so there is at least one dot and `first` stays between 1 and `pageCount - count + 1`. With 179 pages at 1536 pixels that gives 76 dots: from page 1 on page 1, from page 62 on page 100, and from page 104 at the end or beyond it. With a 10-pixel width there is still one dot. Dots are still created lazily and reused by page number.

For the wheel, `FormLaunchStarter::wheelEvent` turns a page on any vertical delta. When the side panel's list is exhausted, the unused wheel event probably propagates up to the pad and turns a page. I could make each panel accept its wheel events. But that needs touching every dialog, and whatever one ignores still leaks through. It is simpler for the pad to check what is under the cursor with `childAt` and ignore the wheel if that widget is one of the editing dialogs or panels, or lies inside one. `LaunchEditing` already walks the side panel, property dialog and add-URL dialog in `hideDialogs`. I'll pull that list into a private helper so a new `holds` query and `hideDialogs` share it.

The test should pin down the span arithmetic at the values above. It should also open a pad with enough icons for 144 pages and check that the dots frame lies inside the grid's margins and contains the current page's visible, active dot. That check should hold at the start and after turning past the last page. Clicking the leftmost visible dot there should land on page 69 with its dot still inside. For the wheel, the test opens the side panel and sends three downward wheel events at its centre; the pad must stay on page 1. One event just beside the panel must then turn to page 2.